Right now anyone holding the project document can reach inside it and change things directly. They can flip the `Modified` flag by hand, set values on a track through `Track(n)`, or toggle a track's selection. None of that passes through the document, so nothing guarantees the modified state, solo state or views stay consistent with the edit. I want every change to a track and to the document's flags to go through the document itself, with state read back through accessors. The timeline window tests should use that same route, so they exercise the behaviour the application actually relies on.

In these timeline window tests, edits to the document happen by mutating its internals. `Window->Document().Track(5).SetSeleted(false)` toggles selection on the track object itself, and that method name is misspelled. `Track(1).SetValue(2, 255)` writes a slot, and `Document().Modified` is read and assigned as a plain public field. The document therefore cannot see or react to these changes. Any invariant it keeps, such as the modified flag or whether solo is active, depends on every caller remembering to update it by hand.

The root problem is that the document hands out mutable tracks and exposes raw flags. The document model is becoming the only writer. Callers will express edits as `SetSelected(index, flag)`, `SetSlot(track, slot, value)`, `SetModified(flag)` and similar, and read state through `Modified()` and `SoloActive()`. I could keep the field and add a setter next to it, but then direct writes would still compile and the hole would stay open. Turning `Modified` into an accessor pair makes the compiler find every place that assigned it. The matching undo history, clipboard and recovery tests show that reads still go through `Track(n)`, for example `Track(1).GetValue` and `Track(2).Output`. The clipboard test now keeps the track pointer from `NewTrack()` as const, so handing out tracks for reading seems to stay.

In this file the work is mechanical. The three selection calls in the menu test become document calls with the same indices and flags. The slot writes in the muted-lane and copy/paste tests become `SetSlot` with the same track, slot and value. The locked-track test sets the modified flag to false through the setter before the click. Both modified checks after drawing use `Modified()`. What these tests pin down stays unchanged. A locked track receives no write, but the project is still marked modified. A muted lane paints grey even though its slot holds 255. Drawing writes whole cells, and copying enables both paste menu items. The assertions should not need new expectations.

The other suites change at the same time. Their hosts drop the separate history host and pass `TrackCommands` straight to `UndoHistory` and `TrackClipboard`. They also implement `LaneHeight` and the popup hooks. None of that touches this file, but the window must still construct against those interfaces, which I will confirm when building. I also want to check that `SetModified(false)` before the locked click really stays false until the click. Otherwise the final `Modified()` check would pass for the wrong reason.